Uninstall accepts a manifest whose registry value lines carry malformed values, such as "d:12x" or an unprefixed string, as long as the field is non-empty. It then goes on to act on a record that cannot be right. Such a manifest should count as damaged, like one with a truncated line: nothing is removed, the entry stays, and the user is told to run the uninstall again once the file is back as the install wrote it.

Today `Manifest::Load` takes a `V` line when it has five fields, the first is non-empty and the fourth is non-empty. Nothing checks what the fourth and fifth fields hold. Those two fields are probably the value the install wrote and the value it replaced. A value that is neither `s:` text nor `d:` followed by a valid 32-bit number is loaded as-is, and the uninstall would later trust it. I add a small `IsValueText` check beside `Unescaped` and `Fields` and apply it at load time, so a bad line fails the whole load. That way the existing "is damaged" path in `Uninstall::LoadManifest` handles it, and no half-usable manifest reaches the code that restores values.

The fourth field must be valid and non-empty. The fifth may be empty. For `d:` I allow one leading minus and at most 10 digits, so `std::stoll` cannot overflow. The number must fall between -2147483648 and 2147483647. A bare `d:` or `d:-` is rejected. `s:` accepts any text. The stop message wording also changes to say the file must come back as the install wrote it. A test should feed a line like `d:12x` and check that the result is "is damaged", nothing is removed, and the entry stays.